The main form tests spend two cases on the state of a freshly opened window with no project loaded. One of them also pins the exact list of always-available commands (Open, Exit, Printer Setup, JPEG settings, About). I want a single, leaner startup test without that list. It should still show that the page tool buttons follow the selected page when no project is open.

Today StartsWithoutProjectCommandsAndWithAnEmptyRecentList checks the window title, that every entry in projectCommands_ is disabled, that OpenItem, ExitItem, PrinterSetup1, JPegsettingsItem and About1 are enabled, and that ReopenMenu holds a single disabled "(Empty)" entry. A separate test, PageToolButtonsFollowThePageWithOrWithoutAProject, runs on the same fresh form. It walks PageControl through DependenciesPage, ImagePage, ObjectsPage and SourcePage and expects ExpandAllToolButton, CollapseAllToolButton and FilterToolButton to be enabled only on the dependencies and objects pages. Its name says "with or without a project", but it only ever runs without one, so it is really part of the startup picture.

I'll fold the page loop into the startup test, with a short comment that the page buttons follow the page even without a project. I'll look the tab widget up inline with Find instead of keeping a local. I'll drop the enabled-list assertion for the always-available commands. Whether those actions are still checked anywhere else needs a look; I'm not assuming they are. The merged test should still pin the title, the disabled project commands, the empty recent list and the four page cases. A failure there should still report which page broke.